When group 3 cannot be read, the primary OC item set still writes values on Apply. The clock can then go up while the ratio change meant to go with it is dropped, which can leave the processor faster than either the old or the new settings. Apply should write nothing in that case.

Today Load shows the "Can not get any information from group 3" message and returns early, so neither the items nor the ratio set are populated. Apply does not know this. It looks up the frequency and ratio entries in its copy of the list and goes ahead. Items that are readable and writable by number can still be written, the clock among them, but the ratio value has nowhere to go. So the down-first/up-last ordering cannot be judged, and the clock can rise without its lowered ratio. I'll record success in a member flag that starts false and is set only once Load gets past the group 3 check. Apply returns at once when the flag is false. Skipping just the frequency and ratio items would be weaker, since I cannot say which other writes are harmless without the group 3 data. The header comment on Apply needs a note that nothing is written in this case.

A test should inject a group 3 list fault and build the set. It should apply a core voltage, a clock raise and a ratio, then check that no write calls happened, that the clock is still 0 and that the ratio keeps its old value of 26.